Every endpoint-security source that runs a background reader repeats the same thread plumbing: a wake eventfd, a std::thread, naming, poll-on-wake, signal-and-join to stop. The logind source should stop carrying its own copy and use one shared, consistent mechanism like its siblings.

Today the logind source header holds a UniqueFd wake_, described as the eventfd that stop() uses to ask the thread to end, plus a bare std::thread. The implementation probably creates the eventfd itself, names the thread, polls the bus fd together with wake_, and in stop() signals the eventfd and joins if joinable. The launch-items, YARA, audit and screen-sharing sources have the same hand-rolled pattern. Each copy carries its own poll-failure handling and stop logic, so small differences creep in. I'm replacing the pair with a single ReaderThread member that owns the wake fd, the thread name, the poll wait and stop. The header then no longer needs thread or UniqueFd; I should confirm that no other member of the class still uses UniqueFd.

In the .cpp I have to mirror the other sources. Creating the eventfd becomes thread_.open(), keeping the eventfd error text. Spawning becomes thread_.start with a name, and stop() becomes thread_.stop(). The poll loop passes only the bus fd to thread_.wait and returns when that reports false. The bus_ comment says the bus is null while it can't be reached and is retried. So in the loop, the null-bus retry path should probably still wait on the wake fd alone until nextAttempt_, which means passing an empty span. A test should pin down that stop() returns promptly whether the bus is connected or not, and that calling stop() without start() is harmless.